The terminal end-to-end test for `corvane send` is timing-dependent. It reads the pty for a fixed 2.5 seconds and then checks the screen. After Ctrl-C it reads for only 200 ms more. On a slow or loaded machine it can fail even though corvane behaves correctly.

It also checks drawing details that the display's own tests already pin, and it manages its own temp directory, which is named after the process id.

The test should wait for what it needs to see, with a generous upper bound. It should check only that the display is wired in, that Ctrl-C exits with 130 and reports the cancel, and that the cursor comes back. It should use the shared per-test scratch directory.

Today the fixture's SetUp builds a workspace under the system temp directory, named "corvane-e2e-" plus the pid. It writes pc/LONG.TXT with 2000 lines, creates dc/ and opens the pty. TearDown removes the tree. The test starts a classic-framing PtyDevice and runs corvane with an explicit "--baud 115200". It then calls Watch(2500), which simply drains the master side into the ScreenModel until the time is up.

After that it asserts a long list of screen details: "Sending LONG.TXT", "[PC]", "[DC]", " of " and "KB", plus a hidden cursor. It then interrupts, waits up to 15 s for the exit status, and reads again with Watch(200). Finally it checks for status 130, the "Waiting for the Data Collector to stop..." line, "result -3" and a visible cursor.

The weak points are the two fixed windows. If the first packets have not gone within 2.5 s, " of " is not on screen yet and the test fails for no real reason. After the child exits, 200 ms may not be enough to drain the final output through the pty, so "result -3" or the cursor-restore sequence can be missed.

The fix is to poll for the text I need rather than for a duration. WatchFor(text) reads into the screen model until Screen() contains the text, and returns false once a 20 s guard passes. Before the interrupt I assert that " of " appears, since the total is known once the first packets have gone, and I check "Sending LONG.TXT" and the hidden cursor at that point. After the interrupt I compare corvane.Wait(15000) directly against 130; a nullopt from a child that never ended still fails that comparison. Then I wait for "result -3" and check the waiting line and the restored cursor.

I could keep the fixed windows and make them longer. That only moves the flakiness and slows every run, so polling is the better shape. I drop the [PC]/[DC]/KB checks because terminal_display_test pins what the window draws. This test only needs to prove that the display is hooked up and that cancellation behaves, and the file's header comment should say so.

For the workspace I switch to testing::ScratchDirectory, as the command workspace, the host-file tests and the display test are doing. That way cleanup and uniqueness live in one place and not behind a pid-based name. The test body now writes LONG.TXT through scratch_.WriteFile, creates dc/ and opens the pty itself, with paths taken from PathOf.

I also drop options.framing = Classic, the "--baud 115200" argument and the trailing device.Stop(). Each of these relies on something I still need to confirm. The simulated device's default framing must be the classic one that "--platform classic" expects. The default baud must work with the pty. PtyDevice's destructor must stop the device, so that an early ASSERT exit does not leave it running.

What the test pins afterwards is narrow on purpose. The total appears while sending, and the cursor is hidden while drawing. Ctrl-C produces exit status 130 and "result -3", the stop message is shown, and the cursor is visible again at the end.